The paced spectrum benchmark reports what quenby's 25 ms tick costs when measured from outside the process, beside cava. That figure has no baseline, though. Any process that wakes 40 times a second and sleeps again costs some CPU on this machine, whether or not it does any work. I want the benchmark to be able to measure that floor on its own, with the same pacing and the same measurement but no spectrum work, so the peers' figures can be read against it. The header comment should also describe how the comparison script now measures the process.

Right now main accepts exactly one argument, SECONDS, and rejects anything else with the usage line. It then loops until that much monotonic wall time has passed. Each pass calls analyzer.update(25, stream), records the time around that call, and sleeps to the next 25 ms deadline. If update returns false it prints "no spectrum" and exits with 1. So every run does the FFT work, and nothing isolates what the waking and sleeping cost by themselves.

The simplest way to get that floor is to keep this same binary and this same loop and only skip the update call. A separate program or a second loop could drift from the real pacing, and then the baseline would stop being comparable. I'll accept an optional second argument, "idle", compared with strcmp, which needs <cstring>. Any other third argument, or a wrong argument count, still gets the usage message and exit code 2. Folding the check into the condition as `!idle && !analyzer.update(...)` keeps the sleep, the tick count and the before/after timing unchanged. In idle mode the printed update time then just measures the empty gap between the two clock reads. The analyzer and stream are probably still set up in idle mode, but that is a one-off cost, not per tick.

I'll update the header comment so the usage reads `SECONDS [idle]`, and change the wording to say that cava_vs_quenby reads the process's CPU time rather than running it under /usr/bin/time. That script probably needs a look too, so it runs the idle variant and reports it as the floor. A check should cover both cases: `SECONDS idle` runs and prints a tick count close to SECONDS × 40, and `SECONDS foo` exits with 2.